When a summary refresh starts failing after a page has loaded, the topology, nodes and telemetry views don't show it. Live updates change the node grid, load balancers and tiles, but the age note in the page head and the red error banner are drawn only on a full render. So an outage goes unnoticed, and the note keeps reporting freshness as if nothing were wrong. While refreshing fails and data exists, the note should read "Refresh failing: data from {age} ago" and the error banner should appear. Both should update with every summary update and clear once refreshing recovers.

Today `WritePageHead` renders the freshness note straight into the head's "right" div, and `WriteErrBanner` emits the banner only when `vm.Err` is non-empty. Neither sits inside an element with an id. `SummaryPatches` sends the chrome and then, for the nodes view, only `r-nodegrid`. For topology with a summary it sends `r-lb`, `r-topo` and `r-nodes`, and for telemetry only `r-tiles`. The existing test even states that the head's note and banner stay outside every region. That is the cause: no patch can reach them, so a failure that begins after load stays invisible until the page reloads.

I want both pieces to become addressable regions, `kRegionAge` and `kRegionAlert`, whose inner markup is built by shared renderers in the chrome code. Those are `RenderSummaryAge`, `RenderSummaryAlert` and `SummaryStatePatches`. Using the same renderers for the full page and for the patches means a patch reproduces exactly what a reload would show. `WriteRegion` already does "element with id holding a rendered block, or fail", so I move it above its new users and reuse it. Then I give it a tag parameter defaulting to "div", because the age note lives inline in the head and should be wrapped in a span, not a div. `WriteErrBanner` then shrinks to a region around `RenderSummaryAlert(vm.Err)`.

The alert region has to be emitted even when there is no error. Otherwise a later patch has no target, so the empty alert renders nothing but the wrapper div still exists. The head passes `!vm.Err.empty()` as the new `failing` argument of `RenderFreshNote`. `RenderSummaryAge` derives failing from `SummaryErr.has_value()` instead. These should agree, since `Err` is probably the operator text of `SummaryErr`, but that still needs a check. The failing wording only applies when `sinceMs` is present. With no summary at all, the note stays "State unknown". In `SummaryPatches`, nodes gets the state patches in both cases, with and without a summary. Topology gets them only in the branch with a summary, because before any summary the whole `content` is replaced anyway. Telemetry has no age note, so it only replaces the alert, and its full render must wrap the banner in the same region.

The state patches go after the chrome and before the view regions, so in the topology case they land at indices 3 and 4. This shifts the existing regions test to 8 patches, with the region content at indices 5 to 7.

Tests should pin down several things. The per-view selector lists now include `#r-age` and `#r-alert`, or just `#r-alert` for telemetry. For a failing refresh over a two-second-old summary, the full topology and nodes pages contain the exact note span, with the "unknown" class, `data-since`, and the failing template. They also contain the alert div with "connection refused". Finally, the patches at indices 3 and 4 carry the same inner markup as the full render.